The test fixtures do not follow one naming style. Members such as the temporary directory, the saved settings, the captured stderr and the snapshot of file contents carry a trailing underscore. The temporary-directory helper exposes its location through a bare noun accessor, while elsewhere accessors seem to read as verbs. Anyone writing or reading a test has to remember which style applies where. The fixtures should use plain member names with no trailing underscore, and the directory helper's accessor should follow the project's accessor naming. Test behaviour must not change.

In this file the `ProgramTest` fixture keeps a `lastest::TempDir` in a member called `dir_`. `SetUp` writes `a.las` and `b.las` into it with `lastest::write_las`, and writes `cp.txt`, `far.txt` and `empty.txt` with `dir_.write`. The fixture's `run` helper passes `dir_.path()` to `run_program` as the working directory. Several tests use the same member: `OptionsReachTheRun`, `PointsFromStandardInput`, `ControlPointsFromANamedPipe`, `ControlPointOutputIntoOutputDirectory` and `BrokenInputFile`. The fixtures in the other test files follow the same pattern. `AdjustZ` has `dir_` and `before_`, `EndToEnd` has `dir_`, and `ControlPointRunTest` has `settings_`, `err_`, `ended_without_coverage_` and `waits_`.

Nothing is broken. The problem is inconsistency. The trailing underscore marks private members in some conventions, but these are protected fixture members that the `TEST_F` bodies use directly, so the underscore only adds noise. The directory accessor is the other half. I am settling on `get_path()` as the name the tests call, which probably matches how accessors are named elsewhere in the project.

I considered renaming only this file. That would leave the fixtures out of step with each other, so I am doing all of them together. For the accessor I could keep `path()` and add `get_path()` as an alias, but two names for one thing is exactly the inconsistency I am removing. I will rename it outright wherever `TempDir` is defined, probably in the shared test-support header, which still needs a look. Every caller has to move with it, including any helper outside these fixtures that takes a `TempDir`. Searching for `.path()` and for `dir_` across the test tree should find them. In `AdjustZ` both `run` and `files()` call `list_dir` or `run_program` through the accessor, so both need the new name.

A bare `dir` could collide with something, so I checked the likely cases. There is no local variable named `dir` in the test bodies I am touching. A file-scope function named `dir` would be shadowed by the member inside the fixture, which is harmless. In `ControlPointRunTest`, `settings`, `err` and `waits` become plain names. I need to confirm that no method parameter or local in those bodies already uses the same name. Otherwise an assignment like `err = GetCapturedStderr()` would silently write to the wrong variable. The comment there that says stderr "goes to err_" should follow the rename. `ProgramTest::run` has parameters named `args` and `input`, so it has no clash.

The `ControlPointsFromANamedPipe` test calls `run_program` directly with a timeout of 30 rather than going through `run`. It needs the same accessor change, and its arguments and timeout stay the same. `FifoFeeder` receives paths from `dir.file(...)`, and `file()` keeps its name, so the fifo setup is unaffected. The file names, contents and expected outputs stay exactly as they are. This is a rename with no change in meaning.

No new test is needed, since behaviour stays the same. What pins it down is the existing suite: it must compile, which catches any missed `dir_` or `.path()`, and every test must pass with the same expected strings, including `two_sampled` and the `cp.txt` output lines. A clean build of all the test targets is the real check. A leftover reference in a file I did not open would fail to compile rather than misbehave.